Two copies of the loop that spells out control characters as <CR>, <LF> and <1B> exist, one in the traffic-log code and one in the answer code. They should be a single routine, so that the communication log and the trace always print received text the same way.

Today the traffic file defines PrintableFrame itself and declares it in its own header. It walks the frame and writes <CR>, <LF>, or a two-digit upper-case hex tag for other control characters and 0x7F, and it never cuts the text. PrintableAnswer, in the answer code, runs the same per-character loop over the first 200 characters and then appends "..." when the text is longer. If someone edits one of these loops and forgets the other, the two outputs drift apart.

I am moving PrintableFrame into the answer code, next to PrintableAnswer, and declaring it in that header. PrintableAnswer then becomes PrintableFrame applied to text.left(200), plus the "..." suffix. The traffic header includes link/Frames.h and drops its own declaration, so existing callers still compile. That include is probably where the declaration ends up, which is worth confirming. Tests should pin down three things: control characters such as <1B> come out in upper-case hex, PrintableFrame never truncates, and PrintableAnswer adds "..." only when the text exceeds 200 characters.